When a save or delete fails, the user can only confirm or dismiss a message. They have no way to try the operation again from the dialog. We want a prompt with "重试" (retry) and "取消" (cancel) buttons, defaulting to retry. It must also work when the messaging sink is replaced, for example in tests.

The messaging helpers here already follow a pattern. If a Sink is installed through installSink, the call goes to installedSink. Otherwise a QMessageBox is built with applicationTitle() and Chinese button labels, as confirm does with Yes/No. A retry prompt should follow the same shape so headless tests can answer it. That means the Sink interface probably needs a retry(text) method, and every existing sink implementation must provide it. I'd rather add a dedicated function than reuse confirm with different wording. Retry/Cancel with a Warning icon and Retry as the default button reads correctly for a failure, and callers get a plain bool.

On the cursor side, checks of m_lastError.stale become m_lastError.isStale(). The error type probably grows more state than a bare flag, perhaps to tell which failures are worth retrying. The definition of isStale still needs a look. Tests should pin down that an installed sink's retry answer is passed through unchanged. They should also check that update and removeAll keep treating stale errors exactly as before.